Looking up or deleting a device record by system, parent and handle walks every record under that parent key one by one. When the parent is negative it walks the whole system. Large device databases make this slow. Loading also keeps a full second copy of every record in the handle map, only to answer "is this handle already loaded?". I want these lookups to take logarithmic time and the load to stop duplicating records. Behaviour must not change: the first matching record in store order still wins, a miss still creates the record, and deleting still removes exactly that record.

Today `GetDatenSatz(system, parent, handle)` takes the system's `RecordMap`, a multimap keyed by parent. It scans from `lower_bound(parent)` to `upper_bound(parent)`, or over the whole map when parent is negative, and returns the first record whose `Handle` matches. On a miss it emplaces a new record under the parent key. `DeleteDatensatz` does the same scan and erases the first match. Both costs grow with the number of sibling records, and a negative parent means a full pass. `FillDataMaps` stores a whole `TDatenStruktur` copy three times: in `DataMapHandle`, in `DataMapTyp` and in the system map. The copy in `DataMapHandle` exists only to enforce "first record of a handle counts".

I will keep a secondary index, a multimap from a key of (system, handle, parent) to the `RecordMap::iterator` of the stored record. Lookups can then use `lower_bound` on (system, handle, parent), or on (system, handle, the smallest int) when parent is negative. Iteration stops once the system or handle changes, or the parent differs when a parent was given. Handle alone cannot be the key. The same handle can appear in several systems and under several parents, and the existing semantics pick the first match under a given parent. The order has to line up with store order. A multimap places a new entry after existing equal keys, and the store places a record after its equal-parent siblings. So among entries with one key, the older comes first in both. With a negative parent, entries come out in ascending parent order, which is the system map's own order. Multimap iterators stay valid across insertions and across erasure of other elements, so holding them is sound as long as the record itself is still stored.

Every path that inserts or erases records has to keep the index in step. That means `FillDataMaps`, `GetDatenSatz`'s create branch and `DeleteDatensatz`, which erases the record and then its index entry. The destructor, `ClearDataMaps` and `DeleteAll` all clear the whole store, so they must clear the index too. Other code, tests or derived classes may still write to `DataMapSystem` directly. As a cheap guard, `FindRecord` first compares the total number of stored records with the index size and rebuilds the index when they differ. Callers also hold `TDatenStruktur*` and may overwrite a record's `Handle` in place, which leaves an entry filed under the wrong handle. When a candidate's live handle no longer matches, I treat the index as stale, rebuild it once and search again. Whether other code mutates the store in further ways still needs a look.

For `DataMapHandle` I will store `const TDatenStruktur*` that points at the record in the system map instead of a copy. `FillDataMaps` checks for the handle with `lower_bound`, emplaces into the store and indexes the new record, then inserts the pointer with that hint. These pointers are only valid while the store keeps the record. The header should say the map is read only during the load, and the objects' rebuild probably empties it. Code that reads `DataMapHandle.at(x).Field` must switch to `->`.

Other parts of the lookup stay as they are. `GetDatenSatz` still creates the record when nothing matches, and `DeleteDatensatz` still returns early when the system is missing or its map is empty.

Tests should pin down several things. `DataMapHandle.at(20)` must point at the very record `GetDatenSatz(1, 2, 20)` returns. The first of equal handles must still win in store order, and store order itself must not change. A negative parent must find the record under any key. Once a record is deleted, looking it up again must create a new record rather than return the erased one. Records inserted directly into `DataMapSystem` must still be found.